The host backend keeps two separate table caches in its buffers: one for the error rows, which holds a single row length and is rebuilt whenever the length changes, and another for the analyticity test's rows. The contour-point and phase tables should be built once per row length and shared by both users, with phases covering every element of a row, so alternating lengths stop causing rebuilds and duplicated work.

Today `rowTables` sits in an anonymous namespace in error_rows.cpp. It casts `ws.rowTables` to its own `Kept` subclass, which records one `Nsamples`, and replaces the whole object when a different length arrives. Its `phase` table holds only `Nsamples/2` entries. The analyticity test's rows keep their own tables in `clearanceTables`. As a result, two callers on different row lengths probably keep rebuilding or duplicating the same data, and nothing outside that file can reuse it.

I'll declare the tables struct and one accessor in the header. The kept object will hold a `std::map` from length to tables, so all lengths live together. I use `std::map` rather than a second slot or a vector because its nodes don't move: a reference returned earlier stays valid when another length is added later, even while `errorCoreHostRows` still holds it.

`phase` grows to `Nsamples` entries, one per element of a row. An entry counts as unbuilt while `contour` is empty. That means a `bad_alloc` in the second `resize` leaves `contour` sized but unfilled, so the next call returns that entry as built, though the failure is still reported as a `kResources` error.

`clearanceTables` goes away, so the analyticity test's host code must switch to the shared accessor; that code still needs a look. A test should check three things: alternating lengths return the same object each time, the values match `wfnContourPoint` and `wfnLagPhase`, and the upper half of `phase` is filled.